The main window's project list only reacts to single clicks and menu/button presses. A double-click on a row does nothing, and Enter and Delete on the list do nothing. There is no F1 for the usage guide and no Ctrl+Q to quit. Cells whose text the column cuts off cannot be read without widening the column. There is also no way to run the formal project check from the data menu. Users expect these ordinary keys and gestures to work.

Today the grid is wired to clicked and pressed, and its selection model to currentChanged. These drive StringGrid1Click and StringGrid1MouseDown, and every command goes through the buttons or menus. I want a double-click on a cell to modify that row's project. So I'll connect doubleClicked to a new slot, StringGrid1DblClick, taking the QModelIndex. I'm choosing doubleClicked over activated because some styles activate on a single click, and then the editor would open when the user only meant to pick a row. Enter and Delete on the list should run modify and delete. I'll catch them in an event filter on the grid and return true only for those keys, so other keys keep their normal handling. F1 and Ctrl+Q are window-wide, so they get their own shortcut setup, separate from the grid.

A key must never do more than the button it stands for. While the query or progress panel has the commands disabled, pressing the key has to do nothing. PressIfEnabled acts on the button itself and only clicks it when it is enabled, so the existing enable logic stays the single gate. Delete throws data away, so its confirmation should probably offer No first. AskYesNo needs a preset argument that defaults to Yes, so existing callers don't change.

For cut-off cells, a custom item delegate can show the full text as a tooltip only when the text plus its margins is wider than the column. Otherwise it hides any tip. Tests should cover several things: double-click, Enter and Delete each open the right editor or question for the clicked or current row. Keys must do nothing while the buttons are disabled. F1 opens the guide. A short cell shows no tip.